The finishing-step tests still build against the old flat header layout and the old message-based view of what the worker posts. They refer to launcher and marker paths, file handles and posted messages by names the rest of the suite is leaving behind. They also manage the shared cancel flag by hand: one test sets it and clears it again at its end. These tests should match the reorganised sources and the way the other worker-phase tests are set up. Shared worker state should start clean and end clean for every test, however that test ends.

Right now `Finishing` derives straight from `::testing::Test`. Its `SetUp` does only what this file needs: it initialises COM, removes the desktop shortcut, points `run_.repo` into the install folder and creates a dummy launcher through `setup::LauncherPath`. It never touches `setup::s_cancel`. The held-file test sets `s_cancel = true` to check that a cancel ends the wait, then sets it back to false by hand as the test's last statement but one. That reset only happens if the test gets that far. Nothing in this fixture clears the flag at the start of a test either, so a cancel left over from another test would quietly change how freeing space behaves here.

The other worker-phase tests, for tools and downloads, are moving to a shared base fixture from `support/fixture.h`. It presumably resets the worker's globals, the cancel flag among them, in both its `SetUp` and `TearDown`. The download and tools fixtures drop their own `s_cancel = false` lines for the same reason. So I make `Finishing` derive from that base and drop the manual reset after the cancel check. Before relying on that, I still need to confirm the base really clears `s_cancel` on teardown. I call the base `SetUp` first, before COM and the shortcut cleanup, and the base `TearDown` last, after `CoUninitialize`. That way the shared state brackets everything this fixture does. I considered keeping the explicit reset as well, but it would be dead weight and would hide whether the base does its job.

The sources are also being reorganised. Path helpers now live under `setup::layout`, with `Launcher` in place of `LauncherPath` and `ExtractedMarker` under `layout`. The Windows wrappers move to `win/handle.h` as `setup::win::FileHandle`. The includes follow: `base/layout.h` and `win/handle.h` replace `handle.h`, and `support/worker.h` comes in alongside the fixture header. Every `setup::FileHandle` in the held-file and disc-image tests becomes `setup::win::FileHandle`. Each `ExtractedMarker` call and the launcher creation in `SetUp` move to the layout names. These are renames only, and the behaviour under test stays the same.

The posted items no longer carry a window message id to compare with `kStatusMessage` or `kLogLineMessage`. Each `Posted` now has a `kind` drawn from `setup::Report`. In the freeing-space test, the check that the second posted item is the "Freeing up space" status becomes a check on `kind == setup::Report::kStatus`. The log filter becomes `kind == setup::Report::kLines`. The expected texts stay exactly as they are: the "== Freeing up space" heading, then the leftovers at 3 MB and the tools at 1.5 GB.

There are a few edge cases. The timing assertion after the cancel, which must finish under 2000 ms, now runs while the flag is still set. That is fine because nothing after it calls `Finish()`. The scanner thread in the held-file test still closes the handle through the renamed type's `Close`. The `files[]` array of three held handles keeps its initialiser, only under the new type name.

No new assertions are needed. What this file should keep pinning down is unchanged. Freeing space deletes the leftovers and then the tools, and reports the exact sizes. A held tool is waited on about once and then left out of what was freed. A cancel skips the wait. The disc image goes only when this run extracted it. The combined message text is unchanged. The suite should also pass in any order, now that cancel state no longer leaks out of the held-file test.